Tests for Query results currently have no single way to turn an answer into text that can be compared or printed. An answer can be empty, NULL, nothing, a scalar, a one- or two-dimensional array, or a collection. Each test has to unpack these by hand, and its failure messages are hard to read. We need a helper that renders any such answer as one compact, readable string.

This header already has `describe` for collections, plus small accessors `sub` and `at`. It has nothing that turns an arbitrary Variant coming back from Query into text. I want one recursive function, `show`, so tests can assert against a literal string. The three special states come first and each gets its own marker: `<empty>`, `NULL`, `<nothing>`. For arrays I walk the last dimension. In a two-dimensional array that dimension indexes records, so each record becomes its fields from `lbound()` to `ubound()` joined by commas, and records are joined by `|` inside brackets. A one-dimensional array shows each element directly. Because the loop also tests `allocated()`, an unallocated array prints as `[]`. Collections iterate 1..Count and prefix `key=` only when KeyAt is non-empty, so keyless items read naturally inside braces. Any other object prints as `<object>` rather than calling toString on it. Plain values fall back to toString.

Recursing through the same function handles nested arrays and collections without any special casing. A test should pin the exact output for empty, NULL and nothing, a scalar, both array shapes including an unallocated one, and a collection that mixes keyed and keyless items. Existing tests that format results by hand could probably switch to this, but each one still needs a look.